The gen2 command, like the other glyphsmith commands, parses its arguments with the project's own small option table (ParsedOptions and a Command record). In that table the usage string, the help text and the option list are kept by hand, so they can drift apart. The wording of shared options such as --htf and --keep-blanks is copied into every command. The project is moving all subcommands onto the CLI11 library. gen2 should follow with the same options, the same defaults and the same behaviour, so that help, validation and exit status work the same way in every command.

Today gen2 is a Command value built by Gen2Command(). It holds a name, a hand-written usage line, a description and a list of option entries, and RunGen2 reads a ParsedOptions. RunGen2 fills GenerationSettings from options.Value with kDefaultCodePageFile, kDefaultEncDirectory and kDefaultHtfDirectory. It sets discardBlanks to the inverse of "keep-blanks". It then builds a ConsoleUi on std::cout and std::cerr and returns ExitStatus of RunGenerator2. Each default shows up twice, once in the help string and once in the lookup, and the htf and keep-blanks text is copied from gen1. That copying is the drift I want to remove.

I'll replace it with AddGen2Command(CLI::App&, int& status), the same shape as gen1, clone and alias. CLI11 writes into the bound variables, so those variables have to live until the callback runs. I hold GenerationSettings in a shared_ptr that the callback lambda captures. A plain local would be gone by parse time. gen2 only needs the settings, so it needs no arguments struct like gen1's. --codepage and --enc bind straight to codePageFile and encDirectory, and their help comes from WithDefault. --htf and --keep-blanks go through the shared AddHtfOption and AddKeepBlanksFlag, which probably keep the negation of discardBlanks in one place. That needs a look. The callback writes status through RunOnConsole, which probably does the ConsoleUi and ExitStatus work that is done by hand today. That lets me drop the <iostream> include.

Edge cases: the field defaults in GenerationSettings must match the constants, because CLI11 leaves a bound field as it is when the option is absent. I need to check this for codePageFile and encDirectory. Whoever builds the program has to call AddGen2Command where Gen2Command was used, and Commands.h needs the new declaration. Tests should check that gen2 with no options uses the default paths and drops blank rows, that --keep-blanks keeps all 256 rows, that an unknown option is rejected, and that the run's exit status reaches status.